Writing a model file currently needs the whole kit object. The writer uses it to switch dialogs and read grid cells, so it cannot run or be tested without the full UI. Writing should depend only on user messages and on the input tables it reads. That would let it be driven from tests and from headless callers.

Today write_model_file takes a kit::Kit&. For each block, write_block calls kit.select_dialog(block.table->page) before it counts rows and reads cells through grid_get_text, grid_get_integer, grid_get_double and grid_holds_data on a grid number. That is the coupling: writing the file changes which dialog is current, and anything that writes needs the entire kit. The reader, the solver and the section database loader share the same dependency. They are moving together to a kit::UserPort for messages and an InputTables handle for table access, so the writer's declaration has to follow. The header then includes kit/user_port.h and model/input_tables.h in place of kit/kit.h.

I could keep Kit and only wrap the grid calls, but the dialog switch would remain as a side effect. Passing InputTables by value, as the callers already do in write_file, keeps the signature consistent. The header comment still promises that a header failure leaves the tables unsorted, and that needs to keep holding. A test should write a model through a fake UserPort and InputTables. It should check the record text, including blank section names and empty cells after the first field of a row. It should also check that each block's count is stored in the model and that the writing stops at the first line the sink refuses.